Saving a camera's JPEG frame as a JPEG or PDF decodes the frame and encodes it again. That loses detail and takes time. The camera's own JPEG data should be kept instead, unless the user turned that off. An incomplete camera frame should be refused with a reason the user can read, and nothing should be written.

Today answerSave takes a const QImage, so CaptureWindow::saveFrame always hands it fullFrame(), the decoded pixels. The store can already take an EncodedJpeg picture and write its bytes into a JPEG or PDF, but this header's entry point cannot pass one. So I change answerSave to take a pictures::Picture. saveFrame can then pass the camera's JPEG file, with tables and header put in, whenever the request asks for something other than Bmp and cameraJpeg() gives one. I also add answerRefusal, so a JpegFault reaches the caller as a refusal carrying cameraJpegFaultText. That needs a refusal text and a refusedPicture helper on the store side.

The test fixtures that call answerSave with a QImage now have to wrap it in pictures::Frame. For the viewer, the EncodedJpeg carries the already-decoded preview in shown, so the bytes are not decoded again. A bitmap still decodes the whole frame. A test should cover three saves of the same camera frame. A JPEG save and a PDF save with keeping on should hold bytes identical to cameraJpegFile's output, and the viewer should get the 320×240 preview. A JPEG save with keeping off should hold bytes that differ from that output, and the viewer should get the full-size picture. In all three, the stored JPEG decodes at the full size.